Which parameters the VRN-A1 lacks is decided by a hand-kept list of thirteen fields, separate from the table that tells which fields the A1's pages disable. The two can drift apart. Then the assistant would upload, compare or flag as unflashed fields the A1 doesn't have, or skip fields it does have. The A1's missing fields should follow the page definitions. Fields no page shows should count for both models.

Today ModelParameters::uses returns true for any model other than UnitModel::A1. For the A1 it checks the offset against a static array of offsetof values into DeviceParameters, covering the rpm gains and compensation, governor_status, phi_ki, theta_ki, the flight trims, aux_function and pcset_mode. That list repeats what the parameter caption table already says about which fields are X1-only. Adding or reclassifying a field on the pages would quietly leave this list wrong. So I'll look the offset up through ParameterCaption::forOffset. When there is no row, or its use isn't Use::X1Only, the field is used by both models. When the row is X1Only, the field is used unless the model is A1. Putting the answer in the caption table keeps a single source of truth. Keeping a second list and asserting the two agree would not.

Edge cases are fields that no caption covers. Padding and the hidden record fields must stay "used" for both, or the A1 record comparisons break. I also need to check that the caption table really marks each of the thirteen old fields as X1Only, so behaviour doesn't change. A test should pin uses() for each of them on A1 and X1, plus an offset with no caption row.